When a base file has lines that a save cannot write back whole, loading it says nothing about them. Such lines have a missing "=" or "]", text after the "]", or a field count other than six. Saving the base then silently drops or reshapes text, and a resave of the base onto its own file destroys it for good. Loading should report how many lines are damaged and what is wrong with the first few. A resave over the same file should refuse and say why. A resave into another file should still work, so the user can see what a save makes of those lines.

Today the reader's per-line loop splits each line into fields and fills a TPartyRecord from them. It reports empty results and undecodable text, and a NUL byte that cuts the text short. Nothing flags a line whose shape a save cannot reproduce. RunResave already refuses to write over its own file when NulLine is set, by comparing device and inode. Damaged lines need the same guard, plus a report at load time.

In the loop I call LineDamage on the raw line and its fields. I skip the line a NUL cut short, because that line already has its own message. I count every damaged line in DamagedLines but keep only the first MaxDamagedLinesListed with their faults in FirstDamaged. A base full of garbage then yields one bounded message, not thousands. ShowReport builds a single message: the count, "line is" or "lines are" by number, each listed line with its fault separated by "; ", and a trailing "; ..." when the count exceeds the listed ones. That message sits between the undecodable-text and NUL messages. I put DamagedLinesText next to LoadBaseText so the CLI can quote the first fault in its refusal. It returns empty when there is nothing to report, and it only reads front() after that check. The ownFile test in RunResave becomes a shared flag, and the damaged-line refusal suggests resaving elsewhere.

Tests should cover several things. LineDamage on each fault kind, including the "7 fields" and "4 fields" texts. Normalisations like an unpadded board or a lower-case flag must not count as damage. The twelve-garbage-line base must list ten lines and then "...". A resave onto itself must leave the file byte for byte unchanged. A resave elsewhere must write the rewritten form. Add and update must keep damaged lines byte for byte.